Frame-accurate seeking and frame counting break on several kinds of files. Frames that an edit list hides are counted and delivered as if the file showed them, so every number is shifted. In containers without presentation times, pictures are numbered by counting the decoder's output from a keyframe. That goes wrong when the decoder drops or invents pictures, as H.264 does in an open GOP. MPEG program streams where the demuxer repeats a decode time are refused as unseekable. Frame numbers should match the frames the file actually shows, in display order, so seeks land on the right picture.

Today scanPackets records every video packet and sets frameCount to the number of packets. It never looks at AV_PKT_FLAG_DISCARD, so pictures an edit list hides take up frame numbers, and identify passes them to the callback. In count mode, identify returns countBase + countOut++, which assumes the decoder yields exactly one picture per packet from the keyframe on. The keyframe's display index is its decode index plus the B-frames after it, but only the local PictureTypes class knows about B-frames, and only for MPEG-4 and MPEG-1/2. For H.264 it reports none. In an open GOP, the H.264 decoder still makes the leading pictures from missing references, so the count runs off. Count mode also needs strictly rising dts, which rejects program streams where the demuxer gave one packet the next packet's timestamps.

The fix is to stop counting output and name each picture by its own packet. In count mode the decoder carries a packet's pts through to the frame made from it, reordering included. So I stamp each packet with its decode index as pts just before avcodec_send_packet, in both the held and the fresh path. I map that index through a decode-to-display table built at scan time. A packet that yields no picture then leaves a gap rather than shifting every later number; the header comment should say so. Building the table needs the codec's display order from the headers. I move the header reading out of this file into the shared parser in platform/media/picture_order.h, which also says whether the ordering is known. Where it is unknown, I keep the old counting and use the keyframe's decode index.

Hidden frames are handled throughout. Only shown packets go into frameCount and sortedPts. The display table ranks shown packets and gives -1 to hidden ones. identify returns -1 for a frame carrying AV_FRAME_FLAG_DISCARD. In timestamp mode, a hidden keyframe is keyed at the first shown frame at or after its pts, and keys outside the shown range are skipped. Any key whose display comes out negative is dropped before sorting. timestampMode now also needs sortedPts to be non-empty, since all packets might be hidden.

For the repeated decode times, I relax the count-mode check. dts may not fall. A time may be shared by two packets but not three, and never by two keyframes. That is enough for stamping: the packet after the last one is the most likely match, so I try nextDecode first. Otherwise I binary-search packets by dts and tell equal times apart by the keyframe flag. If two candidates still match, the packet gets no pts, and its picture gets no number rather than a wrong one. After a seek, the search finds the place again.

For keys in count mode, the display is the keyframe's own mapped index. The exception is a closed MPEG-1/2 group, whose leading B-frames the decoder keeps; there the display is the smallest shown index among those B-frames. Open-GOP leading pictures are not taken, whether the MPEG decoders drop them or H.264 makes them from missing references.

Tests should pin down several cases. Keyframes that share timestamps must leave the video unseekable while it still plays all frames from 0 in order. Open-GOP H.264 should seek to exact frames; the test video writer needs x264 open-gop with a fixed keyint for that. Edit-list files should count from the first shown frame. The Built helper should move into the shared test utilities so new test files can reuse it.